Several things a screen-reader user meets around the main window are wrong or missing. In a menu, the arrow keys skip unavailable entries without a word, so a reader never learns they exist. A sub-menu whose entries are all unavailable, such as the form-language one, opens and sounds empty, with no hint why. Closing a document announces the main window under the closed document's title on the way to the next one. Switching the program's language is not announced. A reader should hear each of these plainly and once, and never a stale title.

Today the menus come from the MenuSpec tables in CreateMenus. A sub-menu is just a title and its entries, and enablement is refreshed through UpdateCommandUI when a menu is about to show. With the arrow keys, the active action jumps over disabled entries. A reader therefore hears nothing of an entry such as the current program language, which is greyed out. When every entry of "Switch Form Language" is disabled, because no form is open or the form has no other language, the menu gives the reader nothing at all. The menu behaviour is probably governed by a style setting that still needs a look. Either way, the fix has to make disabled entries reachable, or the second part cannot work.

For the empty sub-menu I add an optional reason, one for the case with a document open and one for without, to the sub-menu spec. When a reason is set, I put a disabled, hidden action first in the menu. On aboutToShow it runs UpdateCommandUI, then checks whether any other visible, enabled, non-separator action exists. It sets its text according to whether there is an active document and shows itself only when nothing else can be chosen. I considered a tooltip or a status-bar message instead, but a reader moving through a menu hears entries, not the status bar. An unavailable entry is announced as unavailable once the arrows stop on it, so it says why in the place the reader already is. Its text has to go through the "Menu" translation context like the other menu strings, so that it follows a language switch.

The other two parts concern focus and notices. Closing a document should hand the keyboard to the next document's window without the main window reporting focus in between, because its title still names the closed document. When no document is left, the main window should report focus exactly once, under its new title. Separately, a language switch should set the voice's notice to something like "Language: English" in the new language. At start-up the language is already in place, so no notice is shown then.

Edge cases I need to handle are these. The reason entry must not show in a menu that has a choosable entry, so the language menu must never show it. Its text depends on whether a document exists at the moment the menu opens, so it cannot be fixed when the menus are built. A hidden action must not count as a choice. The closing test has to tell apart steps that leave documents from the final one.

In the tests I walk a menu by popping it up and pressing Down up to 8 times, stopping when the first name comes round again. Each entry I meet gets the suffix " (unavailable)" when it is disabled. For the program-language menu, after emitting aboutToShow on the first menu-bar menu to refresh enablement, I assert that French is disabled, that it is met as "French (unavailable)", and that the walk meets exactly 4 entries. For the form-language menu, the first entry met is the "no form" reason before a document is opened. After opening a.pxtp it is the "no other language" reason, since the fake view offers no other language. No entry of the language menu that carries either reason text may be visible.

In the closing test I collect the main window's focus events with the name of each. I expect none while documents remain, and exactly one, carrying the current window title, once the last document is closed. In the language-switch table I add the expected notice per language: empty for German, "Language: English", "Taal: Nederlands" and "Langue : français". I check the notice text, and that the notice is visible exactly when the expected text is non-empty.